Every source file includes project headers by bare name, such as "Errors.h" or "QueryText.h". This only works if every source folder sits on the include path, and it hides which area each header belongs to. Includes should name headers by their path from the source root.

Today this file pulls in thirteen project headers by bare name, for example "BackupOrders.h", "SQLDataSet.h" and "TableEngine.h". The build can resolve them only if each header's folder is on the include path. The headers already live in separate areas: data/dataset, data/sql, orders and workflow. Flattening them hides those layers and risks clashes between headers with the same name. I want each include to spell its root-relative path, like "data/sql/SQLDataSet.h" and "workflow/QueryText.h". Then one include root should be enough, though I still need to check that the build adds it. I'm also re-sorting the block by path so it reads grouped by area.

The same rewrite has to reach every source, test and bench file at once, or some translation units stop compiling. That includes each file's own header include. Nothing here changes behaviour. The test is simply a clean full build with the include path reduced to the source root, plus the existing tests passing unchanged.